The car test fixture always gives each wheel's tire subscriber the wheel's axis exactly as the wheel's transform reports it. Nothing exercises a tire whose axis points the other way. In that case the contact frame's longitudinal axis takes the opposite sense, so the rigid-ground traction handling could get a sign wrong and go unnoticed. The scenes need a way to build the same car with the subscribers' wheel axis reversed, so the tests can check that the behaviour does not depend on that sense.

Today `build` in the `CarScene` fixture passes `wheel->getTransform().getRow(2)` straight to each `ZkWheelTireModelSubscriber` as the wheel axis. Every car test therefore uses a single orientation. The rigid-ground work now under way makes the traction row the model's curve linearised about the sliding speed read, and it computes traction "in the sense of the force on the wheel" along the contact's longitudinal axis. That is exactly where a flipped axis, and with it a flipped contact-frame direction, could swap the sign of the slip, of the sliding speed, or of the linearised force. A scene with the reversed axis is the cheapest way to expose such a mistake.

I am adding a defaulted `tiresAxisReversed` parameter, so existing callers build the same car as before. When the flag is set I negate the axis with a factor of -1.0. I do not touch the hinge, because the hinge axis must stay as it is: only the subscriber's view of the axis changes, and the physical car is identical. The tests should then run the steady-stepping scenes (rolling down the slope, driven on Fiala and magic-formula ground) with both senses. They should pin down that the speed, the traction magnitude and the step-to-step steadiness come out the same either way.